The shared module exports the `BFind` and `BFindInsertIndex` instances for int, float and double with pointer-to-const element parameters. Callers that declare and look up these functions with a plain element pointer, the same way `QSort` takes its array, cannot find them, because the symbol names differ. Both search functions, in both argument forms, should be exported with a plain element-pointer parameter so those lookups resolve. Search results must stay exactly as they are.

Today the search templates take `const T*`, so the explicit instances are mangled with `PKT_` (for example `_Z5BFindIiEiPKT_dii`). Const-ness of the pointee is part of the mangled name, so a consumer that declares `BFind(T*, double, int, ...)` asks `dlsym` for `..PT_..` and gets null. `QSort` already uses `PT_`, so the search functions are the odd ones out. I will change the parameter to `T*` in the declaration, the definitions and the explicit instantiations together; if any one of them keeps `const`, the build still succeeds but exports the wrong symbol. I could export both const and non-const variants, but that doubles the instance list and keeps two names for one function. Aligning with the caller-facing signature is simpler. The searches probably only read the array, so dropping `const` should not change any behaviour.

On the test side, the export check should list the `PT_` names for each of `i`, `f` and `d` and for both the `dii` and `di` argument forms. `ExactAnswers` currently passes `const` arrays, for which a `T*` parameter would deduce `T` as a const element type rather than `int`, `float` or `double`, so those arrays become non-const. Its expected values stay the same: 22 for the duplicates case, -2 for the out-of-range ints, and {-1, 1, 1} for the float exactness case. That pins down that only the signature changed.